Web pages styled with `text-align: justify` lay out their text ragged-right, as if aligned left. Wrapped lines should instead fill the full width of their block, with the extra room spread over the spaces between words. The last line of a paragraph, and lines ended by a break or a kept newline, should stay as they are. Pages that rely on justified text otherwise look wrong.

Today alignLines takes only a fraction: each recorded line end moves the line's boxes by that fraction of the room the line leaves. layoutBlockChildren computes that fraction with webLineAlignmentFraction, and records line ends only when the fraction is above zero. Justify is not a shift, so it falls through and the text stays at the left. I plan to read `text-align` from the computed style and pass a justify flag into alignLines. Line ends also need to be recorded when justifying. To keep the final line and forced breaks ragged, InlineState's LineEnd gets a flag saying whether the line ended by wrapping.

Painting needs to know how much each space widens. So WebLineBox carries a per-line justification: the extra width added to each inter-word space. Runs drawn from the line box can then spread their carets to match. A few edge cases should leave the line as it is, probably: a wrapped line with no spaces, and a line with no room left. Tests should pin down three things. A wrapped justified line ends at the block's right edge. The last line keeps its natural width. A line ended by `<br>` is not stretched.